Contract messages about things a command leaves open name the command twice. An unreleased suite, an unchecked-in layer or a leaked handle reads "... at end of command 24 (command 24)". These messages should end once, with "at end of command N". Messages about a call made mid-command should keep their "(command N)" suffix. The reports are what plugin authors read, and they should be clean and unambiguous.

Right now every violation goes through `ContractChecker::Break`, which skips everything when strictness is Off. Otherwise it appends " (command N)" to the text and prints to stderr under Warn. `EndCommand` builds its own " at end of command N" tail and passes it into `Break`, and `HandleTable::EndCommand` does the same with `contract.Command()`. So every end-of-command leak gets both suffixes. I'll add a second entry point, `BreakAtEnd`, that adds only "at end of command N". Both it and `Break` will feed a private `Record` that keeps the existing Off/Warn handling. The alternative is to make callers pass a flag or a pre-formatted string. That would scatter the formatting again, and centralising it is the whole point.

Callers then drop their local `end` strings and call `BreakAtEnd`: the suite and layer leaks in `EndCommand`, and the lock and new-handle leaks in `HandleTable::EndCommand`. The pre_render_data wording ends with a trailing comma, so it reads "..., at end of command 23". Tests should pin the exact text of both forms. That means one message in the same list keeping "(command 24)" and the leaks ending only in "at end of command N". Any other callers that hand-built an "at end of" suffix probably need a look.